When events are lost from the stream, two cases still produce a result that cannot be trusted. First, a run that ended on the very frame just before the gap is kept, even when the gap puts that frame in doubt. Second, the velocity meter keeps its distance across lost samples as though nothing was missing. In both cases such runs should be dropped rather than reported.

Today SprintRun::streamGap returns at once unless the gap lost something and the run is still armed. That means a run that EndRun has just closed survives a gap whose previousInDoubt says the ending frame itself may be wrong. RunAnalysis has the same blind spot. The velocity meter has a separate problem. onVelocitySample always takes encoderStep(lastCount, count), so the first sample after lost samples folds the unknown step across the gap into the distance. The fix needs two pieces of state. One is a flag, endedByLastEvent_, in both classes: it is set when the run ends, cleared on every onEvent and by clearRun or clear, and it drops the run on a gap with previousInDoubt. The other is countKnown on VelocityMeter, cleared by any gap that lost events. The next sample then only resets lastCount. If sampling is open, meaning it opened after the gap with the run's start, that run is dropped. I track the ending with a flag rather than testing runEnded_, because only the very last event matters here.

Tests should pin down several cases. A gap with previousInDoubt right after the finishing event drops the run in both classes. One later event before the gap keeps the run. A gap that lost nothing changes nothing. A gap while unarmed, followed by a start and then a sample, drops the run because of the unknown step. If an ordinary sample arrives before the start, the run is kept. The header comments also need updating.